The differential harness has to tell the compiled evaluator where the formula sits in the engine's batch, either as padded blank lines or as an option. The known trial-run cases exist only to catch line-numbering mismatches. Compare lines as the formula's own on both sides instead, so the harness, the trial run and the known cases stop juggling batch offsets.

Today `Harness::prepare` takes a `LineCount`. For `InText` it appends two line ends to the declarations before compiling, so the compiled text has as many lines as `declarationLines`. It also passes `{p.declarationLines}` as `CompileOptions`. `OptionOnly` passes the option alone, which is how the trial run's batch looks. That split exists because the evaluator numbered the formula's lines from the end of the declaration text: with the option alone, ERROR_LINE() and the traced lines came out wrong. Now `compiled::compile` drops `CompileOptions` and counts the formula's own lines, with line 1 being its first. So the padding, the enum and the option all go away.

In `prepare` I compile `p.declarations` and `formula.formula` directly. I still compute `declarationLines`, because the engine side probably needs it to map its lines back to the formula's own. I'll check how `compare` does that. The header, `evaluatorCompiles`, `KnownCase` and the trial code's per-place cache change with it. The known cases should still pin down three things: ERROR_LINE(), the traced lines, and the error line for a formula that follows the row's two value lines.